The main window's status bar always shows the age limit as a full sentence, "Il gioco è vietato ai minori di 18 anni." It takes too much room there. The bar needs a shorter form, "Gioco vietato ai minori di 18 anni". The full responsible-gaming notice must keep its complete wording.

Right now AvvisoMinori returns the full sentence, and AvvisoGiocoResponsabile builds its text by prepending that sentence to the rest of the notice. The label takes space in the status bar, and the window also needs room for the status line. The test checks that the label stays whole and within the bar at every width. A shorter label wording helps that layout. But if I only shorten AvvisoMinori, the "Chi Sono ?" notice changes too, and that notice should stay a proper sentence with its full stop.

So I break the link between the two functions. AvvisoMinori returns the short form with no trailing period. AvvisoGiocoResponsabile spells out its own opening sentence, "Il gioco è vietato ai minori di 18 anni.", followed by the existing text. The header comment calls it "Its first sentence", which stops being true, so that comment needs new wording. The startup test's QCOMPARE on the "AvvisoMinori" label changes to the new string. A check that the notice still begins with the full sentence would probably be worth adding.